When a process has already loaded its own machine and then works on another machine folder, power-cycling that other machine can move the process's clock to it. This happens for in-process tool runs, which name a different folder. The process's clock should follow only the machine it actually loaded, so tests running tools in-process keep the right time.

Today PowerCycle decides whether to adopt the new power record's clock by checking whether the machine's folder equals CurrentFolder(). That check describes the folder the process would load now. Once tests run fwsim in-process (FwsimInProcess with a machine's folder), the process can name another folder after it has already loaded its own machine through TryCurrent. A power cycle on that other machine then matches CurrentFolder() and calls platform::clock::Adopt. The process's clock is then pulled onto a machine that isn't the one it loaded.

The fix is to remember the machine that TryCurrent actually produced. I'll keep it in an atomic pointer that is set inside the once-block. PowerCycle compares against that machine's folder when one exists. Before anything is loaded it falls back to CurrentFolder(), so behaviour in that case stays the same. The loaded machine is released and never freed, so holding a raw pointer for the rest of the process is fine. An atomic is enough because it is written once and only read afterwards. A test should load the current machine, then power-cycle a different folder, and check that the clock isn't adopted. Power-cycling the loaded machine should still adopt its clock.